The boot-loader test that runs over every device puts the block's activation, LED and ENTER pin on UART1's receive pin. Where the device record names no such pin, it falls back to a hard-coded "RB.0", which many devices do not have. As UART pins are now left empty and Check reports pins a device lacks, those devices would show a lack message that the test itself caused. The test should use a pin the device really has, and it should assert that no lack message comes up where no loader is offered.

Today AddBootOnReceivePin picks PicDevice.Uart[0].RxPin and falls back to "RB.0" when that is empty. That used to be rare. Now UART1 pins stay empty on pin-select devices, and the classic package layouts are guessed only where the header names both pins. So the fallback is hit more often, and "RB.0" is often not a pin of the device at all: 8- and 14-pin parts, 20-pin parts whose port B holds only RB4..RB7, and GPIO-style parts. On those devices the "no loader" branch would also carry a lack report that says nothing about the loader, so the test checks the wrong thing.

I am adding a small helper, PinOfDevice. It keeps the receive pin when there is one. Otherwise it walks PicDevice.PortPins across the PortFlagCount ports, in the order "ABCDEFGHJ" with bits 0 to 7, and returns the first pin set. It spells the pin "GP.n" when PicDevice.GpioPorts is set and "R<port>.n" otherwise. "RA.0" stays only as a last resort if the mask is empty. A fixed per-package table in the test is the other option, but it would just copy what the pin mask already knows.

In the branch where no loader is offered, I add an expectation that DeviceLacksMessage is not shown, and I print the chosen pin when it fails. That pins down the test setup itself: whatever Check reports there must come from the missing loader, not from the test's own pin choice. The test needs model/DeviceLacks.h for that message. The GP spelling probably needs checking against how signal names are parsed for GPIO devices.